A caller that wants to write many history events at once, as the benchmarks do, cannot group them in one transaction of its own. Each append always opens a fresh transaction, so it fails when a transaction is already running on the database. Batched appends should work inside a caller's transaction. A single failed event should be undone without losing the batch's other writes, and a plain append should behave as it does today.

HistoryStore::Append always runs "BEGIN IMMEDIATE", then Write, then "COMMIT", with "ROLLBACK" on failure. When a caller has already begun a transaction on Db(), that BEGIN fails because SQLite does not nest transactions, and Append reports "cannot be written". A plain ROLLBACK would be wrong anyway, because it would throw away the whole batch. I can tell whether a transaction is open from sqlite3_get_autocommit(db_) returning 0. In that case I use a savepoint named event: "SAVEPOINT event" to start, "RELEASE event" to commit, and "ROLLBACK TO event; RELEASE event" to undo. The savepoint has to be released after the rollback, otherwise it stays on the stack. Outside a batch the existing BEGIN IMMEDIATE/COMMIT/ROLLBACK path stays as it is. I choose this over a flag or a separate batch method because callers already have Db() and can begin a transaction on it directly.

Failure still goes through Fail, and the db_ null check before undoing stays. The header comment for Append needs a line describing the savepoint behaviour. A test should run several Appends inside a caller's BEGIN and check that all of them persist after the caller's COMMIT. It should also check that one failing Write leaves the batch's other events intact and the transaction still usable.